The accuracy note at the top of the exact chi-square header is out of date with the test suite. It describes a narrower test table than the tests now cover. It also mixes promised bounds with measured ones, and it says nothing about running time. Users choosing between the exact test and Monte Carlo need the promised tolerances, the observed errors and rough timings stated clearly and correctly.

Today the comment says the reference table covers 2×2 tables and tables up to 6×6 with N = 200. It gives "p and mid-p within 2e-15 relative where p ≥ 1e-300 (promised: 1e-14)", so the measured and promised figures sit in one bullet. The ln p bound applies only below 1e-300, and Monte Carlo gets a separate trailing sentence. The tests now cover 2×2 to 5×5 and 6×4 tables with N up to 1354, plus goodness of fit in 2 to 5 categories. I'm writing that scope in. I'll check it against the test file before finalising, since I shouldn't claim coverage the tests lack. I'll split the figures into a promised line and a measured line. The promised line keeps 1e-14 relative for p and mid-p where p ≥ 1e-300, and ln p within 1e-14 · max(1, |ln p|) everywhere, not only below. The measured line gives these maxima: p 1.8e-16, mid-p 2.2e-16, ln p 1.5e-16.

The tie caveat stays at some 1e-20 relative of P_obs (1 ± 1e-7). I'm dropping the aside that rational tables meet it only by construction. Monte Carlo's 4-standard-error claim becomes a bullet alongside the others. I'm also adding a time note, because callers decide about switching to Monte Carlo partly on cost. It states that R's default workspace refuses the 4×4 and 5×5 tables of N = 74 to 85, and that they take 0.04 to 0.4 s here. It gives the 6-category multinomial with N = 100 as under 10 ms, and Monte Carlo with B = 1e5 as 12 to 40 ms for tables up to 5×5. These numbers must match what the benchmark and tests actually produce. Nothing in the code changes.